Restoring a project's code backup currently treats any error answer of 400 or above as "there is no backup". A 500, a 401 or a 429 therefore leaves the template in place, and the automatic backup after a run then uploads that template over the user's real code. Only a genuine "not found" from storage should count as no backup. Every other failure should be reported with its reason, and an expired login should be renewed before giving up.

Today `restore_code` returns one of three values: `Restored`, `NoBackup` when the download fails with any non-zero status, and `Failed` when there is no answer at all or when staging, unpacking or moving into place fails. A server error or a rate limit is therefore read as "nothing stored", and the caller carries on as if the workspace were fresh. The fix is to say exactly what "not found" means. That is a 404, or the storage's 400 whose JSON body has `statusCode` "404" or `error` "not_found". Everything else becomes a real failure. I will drop `Failed` and return `Result<Restore>` instead, so that each failure point carries its own message: staging, downloading, unpacking, moving into place. The sync can put that message into its answer.

A 401 should renew the auth once and retry. That means `auth` can no longer be const, and the request has to be rebuilt inside the retry, since its path depends on `auth`. Callers need updating to handle the error and to roll back. Tests should check that 404 and both 400 body forms give `NoBackup`, that 500, 429, a plain 400 and an unparsable 400 body fail, and that a 401 is retried exactly once.